The code that writes times and durations into SQL and into messages uses several separate helpers that each format seconds as hh:mm:ss. There is one in the scheduling SQL helpers with quoted and unquoted forms, a local one in the rule descriptions, and a quoted duration one in another module. They disagree on negative input: one quietly turns negatives into zero, and the others print whatever they get. I want one shared routine for writing TIME values, with the same output everywhere. Where a negative duration or separation makes no sense, the caller should clamp it to zero explicitly.

Right now the automatic programmer formats times through ProgSQL::Hora and ProgSQL::TextoHora. TextoHora turns negative seconds into zero and then pads hours, minutes and seconds. Hora wraps that result in single quotes. Elsewhere the rule descriptions use their own HoraTexto on an int with no negative handling. zdm::DuracionSQL quotes the shared TiempoSQLDeSegundos, which already writes negatives with a leading "-" the way MySQL TIME expects. So the same idea, seconds written as TIME, has three or four implementations with different rules, and the clamp hidden in TextoHora is easy to miss.

I'll keep TiempoSQLDeSegundos as the only formatter and add a quoted companion, TiempoSQL, next to it. Then I remove Hora, TextoHora, HoraTexto and DuracionSQL. I'm not moving the clamp into the shared routine, because a negative TIME is meaningful there and reading it back with SegundosDeTiempoSQL should round-trip. The clamp goes to the call sites where a negative has no meaning. In ProgramaElementoEsquema that means the Duracion written for a missing audio and for a placed song, and the separation text added to the extra lines. In AplicaRegla it means the two separation rules, and in SeparacionDeCopiados the separation text. Those callers get std::max<qint64>(…, 0), so they behave as they did before. The proximity messages already pass the absolute difference. Passing the air time `otro` or `f->alAire` without a clamp looks fine, since those should be non-negative. DescripcionDeRegla and the average-duration updates switch over without a clamp, which matches how their helpers handled negatives before.

While I'm in TiempoSQLDeSegundos, negating the smallest qint64 overflows. I'll take the magnitude as quint64 instead, so that the most negative value still formats correctly.

Tests should pin a few outputs. TiempoSQLDeSegundos(-5) should give "-00:00:05". Hours above 24 should print in full, for example 90000 gives "25:00:00". TiempoSQL should add the quotes. The minimum qint64 should format without undefined behaviour. The clamped call sites should still write '00:00:00' for a negative duration.